On the selector pages, the layout has only two ways to fold when the window gets narrower. The first step already moves the chosen part under the requirements and pushes the whole table down into a column. At widths that are only a little too narrow this is too drastic: it wastes space and makes the page taller than it needs to be. I want a gentler first step: the acceptance box moves below the chosen part, with the table beside it. Only at narrower widths should the page fold down one box at a time as it does now.

Today `selectorFolds` gives `screenFit->foldWhereNarrow` two arrangements. The first puts the part into a column at row 1, column 0, spanning 2, and places the table in a column from row 2. The second stacks both the acceptance and the part, with the table from row 3. Probably `foldWhereNarrow` tries these in order as the width drops, so the first entry sets the first fold. I will put a new, less invasive arrangement at the front rather than change the existing two, because those remain the right layouts for narrower widths. In it the acceptance goes to row 1, column 2, and the table's first widget goes to row 1, column 0, spanning 1 row and 2 columns. That uses the free space beside the part instead of stacking everything.

Taking `*table.begin()` assumes every caller passes a non-empty table. I still need to check each `fold(..., selectorFolds(...))` call. I also need to confirm that moving only the first table widget is right whenever a table has more than one entry. While I'm here I'll merge the two PWM power comments into one. That is cosmetic only. A test should set a width between the old first threshold and the full layout, then check the grid positions of the acceptance box and the first table widget. It should also check that the two existing folds still apply at narrower widths.